The cyclic soft-clay cumulative-resistance test builds its expected value from the plateau factor written as a double literal. The production code works from single-precision constants widened to double. The test should use the same widened value so it checks the real arithmetic rather than an approximation.

The test in the Layers fixture adds up p_uc and p_cr over the stations. It uses 0.72112477 typed as a double. That is not the value the code computes with: the soil constants are single-precision floats widened to double, so the float nearest 0.72112477 differs in its low digits. Each local copy of the `single` helper is being replaced by a shared header, model/single_precision.h. So the test can include that header and write single(0.72112477f). The expected sum then follows the same rounding as the resistance it checks. Loosening the tolerance would hide real drift instead.

The same widening shows up elsewhere: pu_cyclic prints 389.40737 rather than 389.40738 in the curve output test. The loop over z0 and z1 and the 240 transition divisor stay as they are. The test should pin the cumulative total against this float-exact plateau.